The receiver refuses a file whose name is close to the longest the folder accepts, because adding ".parziale" to it would run past the limit. Such files should still be received and saved under their own name. If a transfer breaks, the leftover partial file should be named correctly in the warning and findable afterwards.

Today acceptFile() builds the partial path as the destination plus kPartialSuffix. After that, it refuses the file with "nome del file troppo lungo" whenever the encoded name plus the suffix is longer than kMaxNameBytes. A name the folder would happily take, for example 255 bytes, is therefore turned away only because of the temporary name. The fix is to pick a partial name that fits, shortening it when the suffix would not. I'll add partialName() for this. I'd rather do that than add the suffix on top of the limit everywhere, because the final rename keeps the real name intact. The truly oversized case, a 300-byte name, should still be refused, and probably is by an earlier check.

Because the partial name no longer follows from the path, I'll store it in m_partial. partialPath() will return that value, and writeFailed() will read it before breakOff() so the warning names the real leftover file. The tests should check that a 255-byte name arrives complete under its own name. They should also check that a 250-byte name, cut short, leaves its bytes under partialName(name) once the sender closes the connection.